Mending a faulty quad by triangles can write triangles that are as broken as the quad they replace. Take a quad whose last two corners coincide and whose other corners all lie on one line, such as (0,0,0), (5,0,0), (10,0,0), (10,0,0). Dropping the repeated corner leaves three corners in a line, and that triangle draws nothing. The same risk applies to the two triangles of a split. A mend should only be offered when every triangle it writes is sound. Otherwise the quad should be left as it is, with no mend.

Today `shape_mend` picks a mend from the fault alone and returns it straight away. For identical or collinear corners it asks `identical_corners_mend` or `collinear_corners_mend`, which drop one corner. For a concave quad it splits along the diagonal chosen by the parity of `reflex_corner`, returning nothing if there is no reflex corner. None of these paths looks at the triangles that result. A quad with a second degenerate feature, like a repeated corner plus three remaining corners in a line, gets a mend that writes a triangle no better than the quad.

I want one check at the end rather than a check inside each branch. So I'll restructure `shape_mend` to fill a local `ShapeMend` in the switch, break out, and then pass it through a helper, `draws_sound_triangles`. For `kTriangle` the helper gathers the three corners other than `mend.corner` and requires `triangle_fault` to return `kNone`. For `kSplit` it tests both halves: P1P2P3 and P1P3P4 when `along_13` is set, otherwise P1P2P4 and P2P3P4. `kNone` yields false, so an empty mend passes through unchanged as empty. Putting the check in one place covers the split path too, even though the concave case is less likely to produce a degenerate half. It also keeps each corner-finding helper focused on finding the corner. `triangle_fault` probably lives with the line shapes, so the file needs that include.

A test should pin the example above under `kIdenticalCorners` and expect `Kind::kNone`. The existing tests that drop a single repeated or straight corner should still get their triangle. Callers that write mends already handle `kNone`, so nothing else should need to change. It's still worth confirming that reporting treats this quad as unmended.